The gateway core keeps a shared grab-bag of mutable state and pumps the event loop from inside supervision work, so one tick can start inside another. The main form still exposes that state and documents the re-entrant tick. The form should match a core where ticks no longer nest.

Today TMainForm forwards State() to core_.State(), so any caller holding the form can reach the GatewayState bag directly. That bag is probably what the control socket and other code read for things like the connection count and whether the link test passed. The comment over sCheckBox_OprosClick and the timer slots says that a supervision tick falling due inside a running one only refreshes the count and the status line. That case exists only because the core pumps events while a tick runs. The core is moving away from both. It no longer takes a pump callback. Due reports are handed to the console worker. The connection count comes from Server().ConnectionCount(), and link-test results come from LinkTests(). So the form's forwarder has nothing left to forward to.

I am dropping State() rather than keeping it as a shim, because a leftover accessor would let callers keep using state that is going away. Objects() and Poll() still cover what the form needs to share. Any caller of State() on the form has to move to Server(), LinkTests() or Objects(); I still need to check the control socket and the form's own status code for such callers. The comment shrinks to name just the three handlers. A test should check that a second tick cannot start while reports are still running, and that the status line still shows the connection count.